Reading a TGA picture as RGB565 reports failure through an out-parameter and returns an empty buffer. Its progress callback takes a row number and an "end" flag, and it cannot stop the read. The read should return its result and any error together. Progress should report how many rows are finished, and the caller should be able to cancel part way. This fuzz harness should check the new contract.

Today Module1::ReadTgaAsRgb565 opens the source and resizes one buffer. For row 1 through height it calls progress(row, false) before reading that row. It then calls progress(height, true), folds any failure into a TgaError written through the pointer, and clears the buffer. The harness counts the rows and checks that the end flag arrives. An empty buffer comes with every refusal, and a picture with no columns also gives an empty buffer. I will return Result<Bytes>. I will move the row loop into a reusable ReadAllRows, and the callback becomes a RowProgress that takes the rows done so far and returns a bool, where false means cancel.

The callback is now told 0 through height-1 before each row, then height once at the end. On success, the harness must pin down that the last value equals the header height and that the number of calls is height + 1. A zero-height image still gives exactly one call. On refusal, the check becomes !read.ok(), not an empty buffer, and the code comes from CodeOf<TgaError>. The unit tests expecting {0, 1, 2}, the other fuzz target and the GFP tests need the same update.